The four PatientPanes text builders, documentIdentity, documentBirth, candidateIdentity and candidateBirth, each repeat the same pattern. They start an empty string, call App::AppendLineToChaine once per line and return the result. The copies differ only in which fields they pass. That makes them tedious to read and easy to let drift apart when a line is added or reordered. I want each builder to state only the lines it shows, in order. The pane text must stay exactly the same: the same lines, the same order, and empty lines still left out.

Each of the four functions builds a local QString and appends to it line by line through App::AppendLineToChaine. The identity builders compose the name as first name, a blank, then last name, followed by the address lines, then postal code, a blank and the town. The birth builders append the birth date and the social security number. The leaving-out of empty lines and the line endings come from AppendLineToChaine, not from these functions. The only real content of each builder is its ordered list of lines. Everything else is boilerplate.

I'll add a small helper in the anonymous namespace that takes a std::initializer_list<QString> and feeds each entry to AppendLineToChaine in order. Each builder then becomes a single return of that helper over its lines. I prefer this to a variadic template or a QStringList. It keeps the order visible at the call site, and the brace lists read naturally. Going through AppendLineToChaine keeps the empty-line behaviour in one place, which a plain join would lose. The kBlank constant stays where it is, and the anonymous namespace gets a closing comment now that it holds more than one item.

One case to keep in mind is a composite line whose parts are both empty. It becomes a single blank, so AppendLineToChaine probably treats it as non-empty, just as it does today. Tests should pin the exact output of all four builders. That means a fully filled hprim and Patient, one with empty address lines that must vanish, and the birth pairs with one field missing, so the text matches what was produced before.